The struct that holds a shape's fill and outline pixel spans is named just `Stamp`. The code also has `MarkStamp`, `StampEntry`, `StampKind` and `StampSpan`, so the bare name says nothing about which kind of stamp it is. Readers of the stamp store and the painter backend have to look up the definition to tell a shape's stamp from a mark's. I want the type renamed to make clear that it is the per-shape stamp, used the same way wherever it appears. Behaviour must not change at all. This is a naming cleanup only.

Today the header defines `struct Stamp` with two vectors of `StampSpan`, fill and outline, for one shape. `StampEntry` pairs a key vector with it. `ShapeStamps::Find` returns a `const Stamp*`. The store keeps them in an unordered map keyed by `std::vector<int>`. `MarkStampKey` holds up to `kMaxParts` pointers to them as the parts of a mark. `MarkStamp` sits right beside it and is a different thing, a composite built from those parts. The owning class is already called `ShapeStamps`, so `ShapeStamp` is the natural name for its element and reads consistently with the class that finds them.

I could leave the name and add a comment, or use a type alias. A comment leaves the bare `Stamp` ambiguous at every use site. An alias would keep two names for one type. A plain rename is cheap because every use is a declaration, a pointer, or an aggregate construction such as `ShapeStamp{stamp.fill, {}}` for the shared fill-only entry. None of these depends on the name beyond spelling. I won't touch `StampSpan`, `StampKind`, `StampEntry` or `MarkStamp`.

Several places have to change together. In the header: the struct, the `StampEntry` alias, and the `Find` declaration. In this file: the store's `Add` parameter, its map's value type, the `MarkStampKey::parts` array, the `Find` definition, the local in `Find`, the fill-only insertion, and the local in `FindMark`. In the painter backend: `PainterBackend::DrawStamped`'s local. The longer name pushes the `Find` signature past the line width, so I'll rewrap both the declaration and the definition. There may be other users, perhaps tests or other backends. A project-wide search for the bare identifier `Stamp`, as a whole word, is needed so nothing is missed. That search must skip the many `Stamp`-prefixed names.

Nothing semantic moves. The `MarkStampKey` hash and equality work on pointer values and origins, not the type name. The store's size caps and `Clear` logic are untouched. No test should need new assertions. The existing stamp and mark drawing tests should compile and pass unchanged, and that is the check. If a test names the old type, it gets the same rename.